Photos taken on a phone or camera held sideways show up lying on their side in the viewer, because the picture is drawn exactly as stored and the EXIF orientation in the JPEG is ignored. The picture should appear upright and still fit the picture area, with the fitted size taken from the upright dimensions. Large photos also need care: a 12-megapixel file is decoded in full and then reduced with a coarse bilinear step. The shrunk picture should look clean and should not cost more than needed. Opening a picture should not get noticeably slower.

Today ShowPicture calls DecodedPicture::Decode on the path. FitPictureToArea then gives the size for the picture area. A local FittedCopy helper allocates width × height × 3 bytes with pelorn::PlainAllocate after a CheckedProduct overflow check. It either memcpys the decoded pixels, when nothing is scaled, or runs the bilinear ResampleRgb. That block becomes m_pictureBitmap, released later with free. Nothing looks at orientation, so a portrait photo stored landscape with orientation 6 shows turned a quarter. Because the fit uses the stored width and height, the area is also filled wrongly for such photos. Bilinear reads only four source pixels per output pixel, which aliases badly at a 4000×3000 to roughly 549×411 reduction.

DecodedPicture is growing an orientation, a DecodeForArea that can decode a JPEG at a smaller DCT scale that still covers the upright fit, and a DecodeUprightEntry for Copy and Export. I would rather not stack orientation and DCT scaling into this file's helper. I plan to move the whole decode, turn and fit pipeline behind one call, DecodeFittedPicture. It takes the path and the area size and returns a FittedPicture with a decoded flag, an owned rgb buffer, and the fitted width and height. ShowPicture then only distinguishes two failures. When the file cannot be decoded, it returns FALSE before touching the title state. When decoding works but the fitted buffer is missing, it clears the title and returns FALSE, the same order as now. The pelorn includes and FittedCopy go away here. FitPictureToArea stays, since the new pipeline probably still needs it.

One edge case is the ownership handoff. m_pictureBitmap takes the released pointer and is later freed with free, so the FittedPicture buffer must come from an allocator matching free. I still need to check that in the new file. For orientations 5 to 8 the fit must use height × width, which OrientationSwapsSides expresses. Non-JPEG files keep orientation 1, and a picture smaller than the area is still not scaled up.

Tests should pin down several things. Each of the eight orientations should come out upright, and a side-swapping orientation should fit with its sides swapped. The DCT-scaled decode must never drop below the fitted size, and fitted dimensions must stay at least 1. A decode failure should leave the title untouched. The benchmark should compare the box reduction against ResampleRgb, and the quarter turn against a full decode, so any added cost is visible.